The coroutine that checks agents for updates unpacks its joined result by hand: await it, test it, return the error early, then dereference it. Related startkit coroutines follow the same boilerplate. Collapse it into the shared early-return idiom so the error path is uniform, with behaviour unchanged.

Right now check_agent_update spawns one agent_update_report per id into a TaskSet, wraps join_in_completion_order in catching with the message "update check task failed", and awaits it into finished. If that result holds an error, it returns the error. Otherwise it iterates *finished and keeps each MaybeReport that holds a value. The same await, test, return-error shape appears in scan_agent_cli_reports, run_managed_npm_package_item and run_startkit_install, which are moving to KORVANE_CO_TRY and KORVANE_CO_TRY_VOID. I am using KORVANE_CO_TRY here as well, so finished becomes a plain std::vector<MaybeReport>, not a result that has to be dereferenced.

Behaviour should not change. A failed join still returns its error, and the caught message text comes from catching, not from the macro. Empty reports are still skipped, and output keeps completion order. A test should cover two things: a throwing task yields an error result, and a mix of empty and present reports yields only the present ones.